Several UI tests check the "settings file could not be written" message. Each one makes the ini file read-only in its own way and spells out the full Portuguese message text. This duplication makes the tests brittle: a change to the wording or to how the file is locked would have to be repeated in many places. The wanted outcome is one shared way to do both.

The OpSoft test, the Configura test and the Main test each lock the ini file themselves. OpSoft and Configura call QFile::setPermissions on ArquivoIni with ReadOwner. Main uses path("KX41.ini") with ReadOwner | ReadGroup. Each test also repeats the literal "Não foi possível gravar no arquivo de configuração KX41.ini. A alteração não foi guardada.", and Main keeps it in a local `lost` string. The permission flags already differ between tests, which shows how easily they drift. I will give the fixtures a shared makeIniReadOnly helper and a shared kIniNaoGravado constant, probably in a common test header that each fixture can reach.

The helper has to keep the ASSERT semantics. If setting permissions fails, the test must stop, not go on and pass or fail for the wrong reason. So I will probably have it assert inside the helper. Main's fixture resolves paths differently, so I need to check that the helper locks the same file each fixture uses. The assertions stay the same: OpSoft and Configura expect one box with the message, and Main expects three.